When the database file the view tries to open turns out to be read-only, or fails its integrity check because it is damaged, the user gets no hint as to why. The app just asks for another file, as if the file were missing. That leaves people guessing whether the path is wrong, the permissions are wrong, or the archive is corrupt. The app should still refuse to use such a file and still ask for a replacement. While it asks, the status bar should say plainly that the database is read-only, or that it is damaged, giving the path and the engine's reason.

Right now OpenDatabase calls database.Open(databasePath, true, false), ignores the result, and goes straight to AskUntilOpen. ChooseAndOpen uses the same bare Open call and only reports success. So a read-only or damaged file ends up in the same place as a missing file: the question appears and nothing says why. The database layer already tells the cases apart through OpenFailure() and OpenErrorText(). The view just never reads them.

I'm adding one private helper, OpenPath, and calling it from both places. It tries Open. On failure it switches over every DbOpenFailure value and posts a status note for ReadOnly and Damaged only. The Damaged note includes OpenErrorText in parentheses. The other cases (None, CannotOpen, NotTelvane, Locked) stay silent, as they are today. Listing them explicitly instead of using a default means a new enumerator will draw a compiler warning. I'm not using a modal ShowInformation here, because the question dialog follows right away. A second box would mean two clicks for one problem, whereas a status note sits beside the question. That does mean the dialogs interface needs a ShowStatus method. The console implementation writes it to standard error, and the test fake records it with a "status:" prefix. Any other implementers of the interface still need a look.

The read-only case needs the file's mode to actually bind. Under root it doesn't, so the test drops to "nobody" inside RunInChild and makes the directory fully permissive so the child can reach it. The child returns true only if OpenDatabase is nonzero, the database is not open, and the recorded sequence is exactly the status line followed by kQuestion. That pins the order: status first, then question.

For the damaged case, I grow SMS_In with a few thousand rows so the file has pages well past the header. I then overwrite two 4096-byte blocks at a page-aligned midpoint with 0x5a bytes. The engine's message text isn't something I want to hard-code, so the test checks only the prefix up to " (" and that kQuestion follows. It also asserts exactly two entries. These tests can't cover the success path in ChooseAndOpen, which still shows "Opened database:" only when OpenPath returns true. Existing tests should keep covering that.